When the last record was saved from Template Management (renamed "Last Settings") or loaded from a named template, start-up selects the wrong channel-1 laser. It treats the stored laser code plus one as a list position. Start-up should pick the laser the saved settings actually name, whatever path wrote the record.

Today Channel1LasersFill takes scanTemplate[0].laserCh1 as an index into the channel-1 laser combo box. It falls back to 0 only when the value is not below the box count. That is right for the record the scan request writes under the name "startup", which stores the list position. Records written from Template Management store the laser code plus one, with 0 for none. For example, 532 nm (code 2) is stored as 3, and the box then lands on 670 nm. I cannot tell the two forms apart from the value alone. The record name can tell them apart, so I'll add a helper next to the template code. When the name is "startup" it keeps the position logic. Otherwise it searches laserCh1 for code + 1 and falls back to entry 0.

The name test holds only if a capture never carries "startup". The Delete handler can leave the capture in element 0 under that name, so Delete must rename it "Last Settings", as Save does. StartupTemplateRecord should use the shared name constant. Tests should cover a "Last Settings" record with 532 nm and a named template with 670 nm (9 selecting entry 3). They should also check that the existing startup cases still behave the same, and that Delete writes element 0 under the new name.